The plug-in road tests start the proxy twice: once for the hostile plug-ins and once more for a single C plug-in built for the MSVC ABI. The hostile run also waits for each good plug-in to be tracked, sleeps, and announces a phone for both. Fold the C plug-in into the hostile road as its gate plug-in, so one proxy run shows both that faults are contained and that the C plug-in's phone reaches the mingw-built proxy. The helper that quotes a program path and appends its arguments should carry a name that says what it builds, here and in the other suites.

Today `HostilePluginsAreContainedAndTheOthersReport` builds a road whose gate is `sample_phone.mox`. It starts the proxy under dbgrec with `--service 2` and polls for the `.events` files of `nokiamanager.mox` and `other.mox`. It then sleeps 500 ms and announces `phone-0001` and `phone-0002` through those two plug-ins. A second test, `PluginInCBuiltForTheMsvcAbiReportsItsPhone`, makes its own road with only `c_phone.mox` as the gate and runs the proxy again with `--service 1`. It expects a "C Phone" detection and a launch for `c-phone-0001`. Both tests pay for a full proxy start and exit, and the second covers nothing the first could not hold.

The C plug-in reports its phone by itself; the old C-only test announces nothing and still expects the launch for `c-phone-0001`. If it is the gate in the hostile layout, it supplies one of the two phones that `--service 2` waits for. I then only have to announce `phone-0002` through `other.mox`. The expected output keeps the three exception lines for `fault.mox`, `msvc.mox` and `aaa.mox`, each counted once. The Sample Phone Manager detection and `phone-0001` launch become the "C Phone" detection and the `c-phone-0001` launch. The Sample Phone B lines stay. The name and comment say the test now also carries the C-in-MSVC-ABI case, so nothing is lost by dropping the separate test.

With the gate announcing itself, I no longer need the `.events` wait for `nokiamanager.mox` or the 500 ms sleep before announcing. I drop the wait for `other.mox` as well and announce straight away. Whether that is enough depends on how `Announce` behaves when the plug-in has not started tracking yet, so I need to check it. If it merely writes a file that `other.mox` reads once it starts watching, an early announce is fine. If not, the run could miss `phone-0002` and `WaitForExit(20000)` would fail, so that has to be confirmed before I rely on it. The `plugins` local then has a single use, so I inline the path.

The other point is the helper called `Recorded`. All it does is quote a path and append arguments, and the "recorded" part really comes from passing the result to dbgrec.exe. `RunningHost`'s constructor builds its own command line the same way by hand. I rename the helper to `CommandLine` and let `RunningHost` call it too, so the quoting lives in one place. Every caller then moves over: `RecordedProxy` here, `RunRecordingDebugLines`, and the imaging, WIA and device road tests. `RecordedProxy` keeps its name because it really is the proxy run under the recorder with `--no-control`. `RunningHost` already prefixes `BinPath` to its program, so its call must keep wrapping the program in `BinPath` before handing it to the helper.

The edge case worth watching in the merged layout is ordering. `aaa.mox` is listed first so its `OnUnload` throw fires while it is first. The gate is still `nokiamanager.mox`, now backed by the C build. A failure in any hostile plug-in must not stop the gate from reporting, and the merged test now checks exactly that together.

The test should pin each exception line and each detection and launch line to exactly one occurrence. A duplicate launch of `c-phone-0001` or a missing Sample Phone B line must surface in the `Miscounted` result. The proxy must still exit by itself within the timeout once both phones are in.